When the explorer reaches a state it has already seen, it always returns the earlier result, even if it arrives this time with fewer moves asleep. A move that was asleep on the first visit but is awake now never gets taken from that state, so interleavings, and the outcomes they lead to, can be missed. Revisits should explore exactly the moves that have newly woken and that the search would take from that state anyway, and no others. Separately, looking up a thread's next step by its history should be cheaper, because it happens constantly during a search.

In `arrive`, a state that is not fresh looks up its `met` entry and computes `woken` as `here.asleep & ~asleep`. The guard after it is `if (true)`, though, so the function always returns `here.nearest` and the code below, which narrows `here.asleep` and goes on from the state, is never reached. That is the missing behaviour: a state first met with some move asleep is never expanded again for that move when a later path reaches it with the move awake.

Changing the guard to `woken == 0` alone would go too far. `here.asleep` holds the whole sleep set from the earlier arrival, and that can include moves the persistent-set reduction left out of `chosen` for that state. Those moves were never going to be taken from there, so waking them should not force another expansion. So each `met` needs to remember its `chosen` mask, and `woken` becomes `here.asleep & ~asleep & here.chosen`. The mask only exists after the persistent set is worked out, so I store it into `w.states[number]` straight after that loop and before `take_moves`. The entry is pushed with `chosen` set to 0. A state that is reached again while its own entry still has `chosen` at 0, before the mask is stored, then finds nothing woken and returns its recorded nearest, as every revisit does today. Once the mask is stored, a revisit from deeper in the recursion can see woken moves.

Unrelated to that, `known` is a `std::map` keyed by vectors, so each lookup costs a logarithmic number of vector comparisons. An `unordered_map` with a small FNV-1a style hash over the int32 values, plus a final shift-xor, should be cheaper, and nothing probably relies on the keys being in order, though that still needs a check. A test should build a program where one outcome can only be reached by a move that is asleep the first time a shared state is met and awake on a later path, and assert that the outcome is found. It should also check that a move outside the persistent set, once woken, does not cause the state to be explored again.